When rows are copied out of a source table, they come back in whatever order the database chooses. Users need a way to ask for a stable, column-based ordering of the rows that are read, so that output is deterministic and repeatable across runs. The same ordering must apply whether rows travel over the PostgreSQL copy path or not.

Today TableRows::Open builds statement_ from the SELECT list, from_ and an optional where_, and nothing else. There is no ordering, so row order is up to the server. The ordering also has to reach the exact-rows query. When the dialect returns a non-empty ExactRowsQuery, that query gets where_ appended, and on the wire path it is probably what actually pulls the data. If I only ordered statement_, the libpq route would stay unordered. So I'll take a vector of column names, quote them with QuotedNames the same way the column list is quoted, and append " ORDER BY …" to both statement_ and the exact query.

The describe-only query with WHERE 1 = 0 needs no ordering, since it returns no rows. An empty orderBy has to produce exactly the old SQL. Callers of Open, and the header declaration, still need the new parameter added, probably with an empty default. Tests should check that both the generated statement and the exact query end with the quoted ORDER BY after any WHERE clause. They should also check that the SQL is unchanged when the list is empty.